Every test suite that drives a document window repeats the same setup by hand. It creates a new document, takes its window, activates it, waits for the template picker, dismisses it, and keeps the `document` and `window` members. The language tests and the window tests each carry their own copy, and the copies already differ in how they close the picker. I want one shared setup that these suites inherit, so that a fix to it reaches all of them.

Right now `LanguageTest` and `DocumentWindowTest` both derive from `DocumentControllerTest` and each overrides `SetUp`. Each one calls `newDocument()`, asserts a document and a `documentWindow()`, activates the window, and waits for `templatePickerSheet()` to appear and then go away. Each also declares its own `document` and `window` pointers. The two copies close the picker differently. The language test calls `reject()` on the sheet. The window test clicks the picker's cancel button through its own `picker()` helper, which is closer to what a user does. I'll move all of this into a base fixture, `DocumentWindowFixture`, that both suites inherit. I'll probably keep the cancel-click path and the `picker()` helper in it. Whether the shared setup should reject or click is something I still need to settle.

The fixture's `SetUp` uses `ASSERT_*`, and an assertion only returns from the function it sits in. So `LanguageTest::SetUp` has to check `HasFatalFailure()` after calling the base and return early. Otherwise it would dereference a null `document` while building its caption. `DocumentWindowTest` no longer needs its own `SetUp`. The `document` and `window` members leave both subclasses and become protected members of the fixture. A few things still need a look: other suites that copy this setup, whether any subclass calls `picker()`, and the test build list. The existing tests passing unchanged on top of the fixture is the check that matters.